The parameterised cases for the matching judge are laid out by hand, not in the style the project's code formatter produces. Running the formatter over the tests rewrites this block, so every formatting pass leaves unrelated churn in the file and in reviews. I want the case list to read exactly as the formatter would leave it, with the same six cases and the same expectations, so that formatting the tree is a no-op here.

Right now the `INSTANTIATE_TEST_SUITE_P` for `MatchingJudging` opens `::testing::Values(` and breaks the line at once. The six `MatchingCase` entries then sit on their own lines at a plain indent. The formatter instead keeps the first case on the `Values(` line and aligns the rest under it. The two layouts differ only in whitespace. The cases keep their names (AllRight, OneWrong, OneWrongHint, OneWrongExam, AllWrongTestPaper, RightMonitoring), the mode numbers, the letter strings, the `optionMarks` byte escapes, the hint flags and the expected mark strings. The name-generator lambda stays the same too. So the suite should instantiate the same tests under the same names.

I'm taking the formatter's output as it is rather than keeping the old shape with a formatter-off guard. A guard would leave this one block looking different from the others in the test tree, which are getting the same reflow. The escapes such as `\x0F\x10\x0E` and the comment mapping А–Г to 14–17 don't change, so the byte values stay the same. There's no behaviour to test here. The check is that the test run still lists the same six `Cases/MatchingJudging` instances, and that the formatter now leaves this file untouched.